The score-table window still passes the bare number 48 as the MsgBox style in two places. One is the file-failure report and the other is the warning about too many scores. Readers have to know that 48 means the exclamation style. The calls should name the style the way other MsgBox users do, and the boxes should look the same as before.

In this file, `report()` shows a file failure for the score table, and `seiseki::Form_Load` warns when the file holds more than `MaxScores` entries. Both call `MsgBox` with the literal 48, which is the exclamation-style code. The number carries no meaning on its own, and a typo would go unnoticed. Around this, the drill state is moving from a global into `frmMain`, and the tests now set up message boxes through a scoped `MsgBoxTesting::Script`. It is a good moment to make this file read cleanly as well.

I'll replace both 48s with the named style `vbExclamation`. I'm assuming that name already exists in the MsgBox interface and equals 48, but I still need to check that before relying on it. If that holds, behaviour doesn't change: the same text and the same icon. I won't redefine the constant locally, because that would duplicate the definition. A test that records the box style should still see 48 for both messages, including the over-limit warning, whose text repeats `MaxScores` and ends with the path.